A form currently reaches the global application object through the shell application header so it can report its destruction and, on Close, end the program when it is the main form. The forms layer should no longer depend on the shell. A form that no application keeps should simply hide when closed.

Today the TForm destructor calls Application->FormDestroyed(this) whenever the global exists. Close checks whether Application->MainForm() is this form, calls Terminate if so, and otherwise calls Hide. That ties every form to one global and forces form.cpp to include platform/shell/application.h, so the forms layer sits on top of the shell. I am giving the form a small interface that holds exactly the three things it needs: MainForm, Terminate and FormDestroyed. The form keeps a pointer to it, keeper_, which starts as nullptr and is set through SetKeeper. I prefer this to still reading the global behind a null check, because the dependency then points one way: TApplication implements the interface, and AdoptForm calls form->SetKeeper(this).

Edge cases: a form nobody adopted has a null keeper_, so Close hides it and the destructor reports nothing. A form created while an application exists but never adopted also now only hides on Close. Before, it would have asked the global. The keeper has to outlive its forms. DestroyForms runs in ~TApplication, so that probably holds, but I still need to check any path that destroys a form after the application is gone. Tests should cover three things: closing an adopted main form terminates; closing an unadopted form only hides it; deleting an adopted form clears the main form.